Each plot dialog builds its own OK/Cancel button box and stores its help file and context as two loose members. The copies should agree on one shared way of doing this. A fix to the buttons or to help handling should then apply to every dialog at once, without drifting between copies.

Right now TvlkPagePrintSetupDlg::BuildControls creates a vertical QDialogButtonBox. It adds Ok and Cancel, makes Ok the default, and wires accepted and rejected to accept and reject. The curve label style, plot options, format text, mouse select and time dialogs each carry nearly the same block. SetHelp also fills two separate members, helpFile_ and helpContext_, here and in the curve label style, plot options and format text dialogs. I want one helper that takes the dialog, the two button slots and an orientation, probably defaulting to horizontal, since only this dialog passes Qt::Vertical. I also want a single help value type declared in a shared header and stored as help_. I'm choosing a helper over a dialog base class because these classes derive straight from QDialog, and a base class would mean reworking their inheritance.

Edge cases: the orientation here has to stay vertical, and Ok must remain the default. The mouse select dialog connects accepted to its own accept, which is probably an override. The helper should connect to the virtual QDialog::accept so that override still runs. Any code that reads helpFile_ or helpContext_ elsewhere needs a look and an update to read help_. A test should pin down that Ok is the default, that Ok and Cancel close with Accepted and Rejected, that this box is vertical, and that SetHelp keeps both the file and the context.